Under the default --align auto, a suspect copy that has the source's exact size is read as it is, never aligned. A copy that was mirrored, turned by a quarter or half turn, or brightened shows no watermark, even though aligning it would recover the mark whole. Auto mode should take a second, aligned look when the as-is reading fails and give whichever reading is stronger. Reports in the CLI, the windows and the JSON should say why alignment ran, whether the aligned reading was kept, and whether the copy was mirrored.

Today Decode aligns only when ShouldAlign agrees, which under auto probably means the frame differs. The alignment report records a verdict, a message and a similarity of scale, rotation and translation, but nothing about why alignment happened or whether a reflection was involved. A left-right mirror cannot be expressed as a scale and a turn, so the report needs a separate mirrored flag. The summary prints "cermin kiri-kanan" ahead of the scale and rotation, and JSON gets a "mirrored" field.

I record the cause as an AlignReason with three values. Asked covers --align on. FrameDiffers covers auto with a different frame. NotDetected covers auto where the as-is reading failed. I also add a kept flag. It is true unless, in the NotDetected case, the plain reading had the stronger verdict or alignment was not confident; then the plain reading is the one given. Decode sets Asked or FrameDiffers itself, and the second-look path in a new pipeline module fills in NotDetected and kept. For NotDetected, AlignmentSummary adds a reason line and a line saying which reading was used. ReasonName gives "on", "frame" and "not_detected" for JSON. Orientation search can match about equally well in two orientations, so I add kMsgAlignAmbiguous so that case is refused with a clear message rather than guessed.

Tests should pin down the following. Under auto, mirrored copies, copies turned 90, 180 and 270 degrees, and copies brightened 10 % should report NotDetected, a confident verdict and kept true. The mirrored flag should match the edit, the rotation should match the quarter turns, and toneChanged should be set only for the brightened copy. A CLI test should check that the second look happens only when it is needed.